The preset menu that drops down from the preset bar should always look like the editor, wherever the bar sits. When the bar is inside a window with a different look-and-feel, the menu must still use the editor's own look-and-feel. It must be at least as wide as the bar and use the editor's item height and font. Separately, the test for the folder-walk limit builds an extremely deep nested folder chain. It should instead show exactly which presets survive the limit and that folders past it appear as empty, disabled entries. Reference snapshots of the menu and toolbar icons would help review.

The preset bar opens its menu from a mouse press. Nothing pins down which look-and-feel the popup window takes. A juce::PopupMenu shown without an explicit look-and-feel picks one up from its surroundings, so a bar placed in a window with another look-and-feel can end up with a menu styled by that window instead of by the editor. I want a test that reproduces exactly that setup. A plain juce::Component content carries the ThemedLookAndFeel, and the OrvPresetPopupMenu is built on it. The PresetComponent itself gets a stock LookAndFeel_V4 and is put on the desktop as its own window. The PresetComponent is handed the editor's look-and-feel explicitly, and the test checks that the popup window's getLookAndFeel() is that object.

Showing a real menu in-process needs some care. I add the bar to the desktop and loop on toFront and grabKeyboardFocus until its peer reports focus, with a five-second cap. Then I send a mouseDown and pump messages until a second visible desktop component with children appears. I pick it out as any visible desktop component other than the bar that has children, which assumes no other such window is open during the test.

Once the window is found, I check several things. Its width is at least the bar's. Every visible, non-empty child has OrvLookAndFeel::popupMenuItemHeight. There are nine such children, and the fixture should produce exactly that: two action items, two separators, three top-level presets and two folders. I also check that getPopupMenuFont reports 21 points. The snapshot has to be taken immediately, because the menu may close on any later turn of the loop. Afterwards I dismiss all menus, pump, take the bar off the desktop and clear both look-and-feel pointers so nothing dangles. The helpers this relies on (pumpMessages, mouseAt, writePng, RecordingColourListener, defaultPalette) still need a look in the support header to confirm they exist and behave as I assume.

The existing limit test nests 1003 folders named "d" one inside the other. It expects 1002 counted attempts and no presets at all. That path is thousands of characters long, which probably runs into platform path-length limits. It is also the worst case for addPresetFolder, which copies each sub-menu into its parent. For a deep chain, that copies everything below at every level. The fix there is to move the sub-menu into addSubMenu, which the chain made costly.

I reshape the test into a wide tree. It has 1003 sibling folders with zero-padded names f0000 to f1002, so they sort predictably, each holding one preset. The presets folder plus 1000 children are walked, and the last three are counted and then refused. That gives a folder count of 1004 and exactly 1000 paths. The highest id maps to f0999's preset, which pins the boundary to the last walked folder. Walking the collected entries should find exactly three sub-menus that are disabled. Those are the empty ones past the limit, while every walked folder holds a preset. This is stronger than the old check, because the old one only showed that nothing came through.

For review, writing PNG snapshots is cheap and useful. The toolbar icon test can also write each button at four times scale, named by icon, before its pixel checks run. These images are side outputs and must not change what the assertions test.